Our tests build scratch folders by hand under the system temp directory, named with the process id, and delete them only at the end of the test body. A failed assertion leaves them behind, and parallel test runs can share names and collide. Each test should get its own scratch folder that is always removed.

Right now ListedAs builds a path under temp_directory_path() named "korvex-nosys-" plus the pid, creates class/tty inside it, and calls remove_all with an error_code only after the port loop. If anything in between throws, the folder stays on disk. Two tests in the same process that reach this helper, or a rerun that reuses a pid, would also land in the same folder. The same pattern repeats across the suite: FakeSystem, the SimStateFile and SimProgram tests, the CLI fixtures, and the SerialLink test.

I'd rather use one RAII TempFolder that makes a folder with a unique name and removes it in its destructor than patch each call site with try/finally-style cleanup. Here it means declaring a const TempFolder, joining paths onto it with operator/, passing sys.path() to sources.sysRoot, and dropping the manual remove_all. The returned string stays as before. Tests should still pass unchanged, and no korvex-* folders should be left in the temp directory afterwards.